Writes through the database layer can leave the file in a bad state when something goes wrong partway. A transaction starts without taking the write lock, so a read-then-write can fail halfway when another workstation holds the lock. After an I/O error or a full disk, the engine may silently roll back the whole transaction. Later writes then commit on their own, and the pieces are torn apart. Callers also cannot tell a row the engine refuses from a real failure.

Transactions should be all-or-nothing across workstations. Writes should be refused whenever the connection's transaction state is unsound. Callers should get the reason a transaction failed and a result code that separates refusals from failures.

Right now Transaction is only a savepoint wrapper. The outermost one opens a savepoint too, and SQLite treats that as a deferred transaction, so the write lock is taken only at the first write. A Recordset that reads and then writes can fail with busy halfway through. It also does not retry for the busy timeout the way an IMMEDIATE begin would. The worse case is the engine itself rolling back the transaction on a full disk or an I/O error. The surrounding code goes on, the next Execute or update runs in autocommit, and it commits a fragment of what was meant to be atomic. The upgrade code already works around part of this with an inTransaction probe that issues a real BEGIN and ROLLBACK. That is clumsy, and it belongs in the db layer.

So I will make the outermost Transaction begin IMMEDIATE and keep nested ones as savepoints, tracked with m_outermost. I will expose InTransaction, which can probably just ask the driver handle for autocommit mode instead of probing with BEGIN. WriteRefusal then gives the reason a write must not run. That happens while a Transaction that failed to begin is still alive (m_refused), when a live Transaction's transaction has vanished, or when the connection sits inside a transaction nobody opened. Execute, Recordset::update and deleteRow check it before writing. I prefer refusing writes centrally over making every caller check isActive, because callers like the conversion loop would otherwise each need the same care.

If commit fails on the outermost, the whole transaction must be rolled back so the connection never stays inside it. A shared end() helps there. Transaction::lastError reports the reason it could not begin or commit. Recordset gains lastErrorCode, the primary result code (masked with 0xff), so convertRow can treat SQLITE_CONSTRAINT as a refused row and stop on anything else. Recordset::open must now fall back to the rowid-less query only on SQLITE_ERROR. Any other failure may already have killed the caller's transaction. reloadRow failure should now make update report an error too.

Tests should pin down several behaviours. A write inside a Transaction whose begin failed is refused. A failed outermost commit leaves the connection in autocommit. A constraint violation reports SQLITE_CONSTRAINT while other failures report their own code. A nested Transaction still rolls back alone. Writes are refused when the connection is inside a transaction that no Transaction opened.